The shared palette header names only a few role colours: menu hover, page buttons, the zip-to menu's floors and hover, and the compass. Each is written as a raw hex value. The forms use many more colours than these, and probably repeat the same hex literals in many places, so the same shade can drift apart between forms. I want one place where each hue used by the forms is written once. Role colours should be defined from those hues, and the file should have room for the forms' own roles, grouped by form family.

Today the palette namespace has kBlack and kWhite, then a handful of role constants with their values written as literals. kMenuItemUnderTheMouse is 0xFF8080, kPageButton is 0xC0FFC0, kFirstFloor is 0x80C0FF, kBasement is 0xFFC0C0, kPlaceUnderTheMouse is 0x80FFFF, kCompassDot is 0x0080FF and kCompassCross is 0x808080. The header's opening comment says the point is that the zip-to menu and the dialogs cannot drift apart. That only holds for colours that actually live here. Colours the forms use beyond these roles are probably still literals scattered through the form code, and that still needs a check.

I want a two-level scheme. First comes a set of named hues, each written once: greys, reds, oranges, yellow, greens, cyan and blues. The values are in BGR order, so kRed is 0x0000FF and kBlue is 0xFF0000. Then each role is defined in terms of a hue. I prefer this to simply adding more role constants with literals, because two roles that share a shade would each carry their own copy of the number, and that copy is exactly the drift the header exists to prevent. I also prefer it to making forms use hues directly everywhere. A form should name a colour by its role when it has one, and fall back to a hue only where no role fits. I'll state that rule in a comment above the hues.

Every existing role must keep its exact value. kLightBlue, kPaleGreen, kLightOrange, kPaleBlue, kLightYellow, kOrange and kGrey have to equal the literals they replace. I can confirm that by comparing them by hand. A static_assert per role against the old value would pin it at compile time, or a test could check the values. I'm also adding hues that no role uses yet, such as kDarkGrey, kSilver, kDarkRed, kBrown, kCyan and kBlue. They are probably meant for the form roles to come, and what values the forms use still needs to be checked.

I'll add two section markers, one for forms-a (front end, main window, data and door panels, vending machine, dead panel) and one for forms-b (desk consoles). They stay empty for now. Later, moving each form's literals into those sections means editing the form sources too, and those edits still need a look.